The simulated platform and the Qt platform each carry their own copy of the mouse-capture handover: who holds it, and when the previous holder gets WM_CAPTURECHANGED. Tests run against the simulator only prove the Qt behaviour while the two copies stay identical. One shared rule is wanted, so they cannot drift apart.

Today SimPlatform::SetCapture ignores a window that does not exist, and also one that already holds the capture. Otherwise it swaps capture_ and sends WM_CAPTURECHANGED to the previous holder, with the new window as LParam. ReleaseCapture clears capture_ and sends the same message with LParam 0. QtPlatform has the same lines almost word for word, plus a LoseCapture wrapper that only guards against having no capture. I want one free helper in the platform layer that exchanges the holder and notifies the old one through a send callback. Each platform keeps its own existence check and its own Send.

The edge cases must survive. Capturing the window that already holds the capture must send nothing. Releasing with nothing held must send nothing, which makes Qt's LoseCapture redundant. On release, LParam stays 0. A test on SimPlatform should pin these three cases, along with the normal handover message.